When a user uninstalls a product on the Mac, they can now be offered its companion (for example an effects version installed alongside the instrument) to remove at the same time. Today each product can only be uninstalled on its own, which means one administrator password prompt per product. The outcome message and the list of leftovers also cover only the single product. Removing a product together with the companions the user ticked should take a single administrator prompt. The result should say, one sentence per product, whether each was uninstalled. It should report everything left behind across all of them.

Right now uninstallProduct takes one UninstallScope. It collects that scope's bundles that still exist and sit in a removable place, then creates a KVL-mac-uninstall work folder and calls runRemoval once. That single runRemoval call is what brings up the administrator prompt through the executor. Afterwards it works out what is still there, rescans the entries, drops the install record if nothing remains, builds one message, and logs "uninstall <slug>: X of Y bundles removed". Because all of this is tied to a single scope, calling it twice for a product and its companion would mean two prompts, two work folders and two unrelated messages. That is exactly what the user should not see.

I'll add uninstallProducts taking a vector of scopes and make uninstallProduct a thin wrapper that passes a one-element vector. That keeps a single code path, and existing single-product callers and tests keep working. The item collection loops over every scope and uses addIfNotAlreadyThere, so a bundle listed by two scopes is handed to runRemoval only once. Everything then goes through one runRemoval call in one work folder, which gives one prompt. The rescan of entries also happens once, after removal.

The per-product bookkeeping stays per scope. For each scope I compute stillThere on its own bundles, remove its install record only when that list is empty, and add a sentence: "<name> uninstalled." (or the Spanish "desinstalado.") when nothing is left, otherwise remainingMessage for that scope. Its leftovers are appended to outcome.remaining, and its own log line is written so each slug keeps its count. outcome.removed becomes true only when nothing remains across all scopes.

One subtle point is the early-stop messages. Before, "nothing to uninstall", "could not prepare", or a non-empty string from runRemoval (probably cancellation or failure) replaced the computed message. I'll keep that precedence by putting those texts into a separate stopped string and using it in place of the joined sentences when it is non-empty. The per-scope record removal and logging still run in that case, as they did before. The joined message uses a single space between sentences.

The test should install a product and its companion, build both scopes from scanned entries and call uninstallProducts with a counting runner. It should pin down that the runner ran exactly once, that removed is true, and that the message is exactly "Velmira uninstalled. Velmira FX uninstalled.". It should also check that both bundles are gone from disk, that the companion's entry has no installations left, and that the log holds the companion's "2 of 2 bundles removed" line. The header needs the new declaration. The UI side (confirming with the companion offered and then removing the chosen products) probably calls this from the main component, which I still need to wire up.